A find across the whole document shows nothing until every node has been searched. On a large tree the results list stays empty for a long time and then fills all at once. Hits should instead appear while the search is still running, reach the screen promptly and arrive at a steady pace. The final list and its count must match a normal full search, and cancelling must still stop the search cleanly.

Right now FindInSources has two forms. One returns a whole FindResult. The other fills a FindResult over a range from..to and checks an optional cancel flag. Either way a caller gets all the hits or none. I want a function that walks the sources in tree order and calls back with batches of hits. The first batch goes out as soon as a block of nodes has hits, then at most one batch per interval given as std::chrono::milliseconds, and then a last batch marked last, which may be empty. I could have the UI call the ranged overload over slices itself. But then every caller would handle timing and slicing, and the node counts could go wrong at the slice edges. Keeping that inside one function lets me promise that a node's hits are never split between batches and that each batch counts only its own nodes. Then adding the batches together gives the same result as FindInSources, and CountText still works on the total. On cancel the function returns false and sends no last batch, so the list is never marked done.

A test should check that the batches joined together equal FindInSources for the same input, including the node count. It should check that exactly one batch is marked last, and that an empty last batch still arrives. It should also check that setting cancel gives false and no last batch. While I'm in this header, the ReplaceAllInTree comment about names needs fixing. Only the replacement text is cut at its first line break; the rest of the name stays.